The player's transport buttons (previous, play, pause, next) show text captions rather than their drawn glyphs. The save-track-settings and help buttons are probably bound with the wrong control type. The play-mode indicators may not match the loaded settings at startup. The player should look right from launch.

Today FindPlayerComponents binds SaveTrackSettings and CDPlayerHelpBtn as TKoSpeedButton. If the layout builds them as bitmap buttons, that type-checked lookup probably fails or gives the wrong kind of control. I'll declare both as TKoBitmapButton and bind them that way. The transport buttons get no glyph at all, so they fall back to their captions. I'll add a private LoadTransportGlyphs, called at the end of FindPlayerComponents so the four buttons already exist. It fills one shared TKoBitmapList owned by the form from the BTN_PREV, BTN_PLAY, BTN_PAUSE and BTN_NEXT resources. Each button gets its index, and its caption is cleared so text doesn't draw over the glyph.

A missing resource name is the edge case worth checking. The source file also needs the bitmap-list and Bitmap includes. FormCreate should call ShowPlayModes after ReadSettings so the indicators match the stored modes. A test should check that each transport button has the bitmap list, an index and an empty caption, and that the two retyped buttons resolve without a null.